On the Linux desktop the Corvanta Sign window does not identify itself as the installed application. The taskbar or dock, and probably assistive technology too, show a generic name and icon instead of matching the window to its desktop entry and mark. It should present itself as Corvanta Sign.

In runCorvantaSign I work out the bundle folder and the resource directory. That directory is "Contents/Resources" inside the bundle when there is one, and an empty QString otherwise. I pass it to the WindowController options and then build the controller. Nothing tells the desktop which desktop entry or icon the process belongs to, so the window manager has to guess. I will add a small helper, identifyToDesktop, in its own desktop_identity header beside desktop_url_opener. It probably sets the desktop file name to match the installed entry and picks up the mark from the resource directory. I call it right after the resource directory is known and before the controller is created, so the first window already carries that identity.

The helper has to tolerate an empty resource directory, which is the case when there is no bundle. There it should still set the name and only skip the icon. Putting it in app_program, and not in MainWindow, keeps identity at the application level. The installer has to ship CorvantaMark.png in Contents/Resources. The package test's expected file list should pin that file down next to the bundle's Info.plist.